Projecting a row through a bound projection always copies every value, even when the select list is just the row's own columns in order, as with SELECT * or the same columns spelled out. This makes wide scans needlessly slow. Such rows should pass through without copying their values.

Today Projection::apply takes a const Row& and builds each output value from the item's bound position or by name. For SELECT * that means copying every value, including heap-held text, only to get the same values back under the projection's column list. The caller usually no longer needs the input row, so an rvalue overload can move the values vector over whole. I want bind to decide this once and store it in a flag, not check per row. The flag holds only when the shape is set, the item count equals the shape's size, and item i resolves to position i. Calls and constants carry position -1, so they clear it. Repeated columns, reordered columns, or fewer columns also clear it. An item with an alias, like "name AS n", would probably resolve to -1 and fall back as well, and the new test includes that case. The output still uses columns_, so case differences in names stay as the projection spells them.

At apply time the move is taken only if the row's column list is the bound one and its values size matches. A row with a different shape or too few values falls back to the const path. The test should compare the moved result with the kept result, both columns and each value, across item lists and row shapes that take the fast path and ones that fall back.